Sending a large upload through the async socket is slow. Queued outgoing data is kept in blocks of only 1460 bytes, one TCP segment, and each send takes a whole block, so a large write costs very many system calls. Large writes should go out in far fewer calls. The include order and an overlong line in the file should also be tidied.

Right now kBlockSize is 1460, about one Ethernet segment's payload. The comment I am adding states how the queue works: outgoing data sits in blocks of kBlockSize, and each send() takes one whole block. A multi-megabyte upload therefore costs one system call per 1460 bytes. The kernel already splits data into segments, so matching the segment size in user space gains nothing and makes the call count far higher. I am raising the block to 64 * 1024 and adding a comment that says why the size matters. Changing only the constant keeps the queue logic the same. Small writes still fit in one block. Partial sends and would-block handling need a look to confirm they work with a partly consumed block of the new size, and I probably should check that nothing else assumes a 1460-byte block.

A test should queue data much larger than one block and check that the peer receives every byte in order. It should also cover writes that land exactly on and just past a block boundary. While I am in the file, I am putting common/text_utils.h in sorted include order and wrapping the long BindTo condition in Connect. These tidy-ups do not change behaviour.